The processor accepts very low sample rates, even 1 Hz. At rates well below normal, some modules turn the note into NaN. prepareToPlay should refuse any rate outside 8 kHz to 1.536 MHz, and say so on standard error, keeping the last usable preparation. The header should document this.

Today the header comment says prepareToPlay refuses a rate that is not finite and positive, or one outside "the engine's range", and a block size that is not positive. It does not give that range. The usable-extremes test plays at 1.0 Hz, so a 1 Hz preparation counts as usable, yet well below the engine's normal rates some modules produce NaN. I am setting the floor at 8 kHz and the ceiling at 1.536 MHz, the fastest rate the extremes test already plays. Any rate outside that, NaN included, is refused the same way nonsense is: the last preparation stays, and a line goes to standard error so the refusal is not silent. I am writing the bounds into the comment so hosts and tests read one number.

The refusal test should add 1.0, 300.0, 7999.0 and 1536001.0 Hz as refused cases. The usable-extremes test moves its slowest cases from 1 Hz to 8000 Hz, with block sizes 1 and 512 and 80 expected taps. A benchmark at 8 kHz and 192 kHz on the default sound and each type checks block budgets. For that, runBlockTimes takes the rate, and a start type of -1 keeps the default sound.